Decoding a large message is slower than it should be because every field asks for its set's definition, and each ask copies the set's key and searches by it. Set definitions should be found by set number directly, with unchanged results for every number.

Today GetSetDefinitionById calls GetSetKey, which returns the key string by value. It then hands that copy to FindSetDefinition, which searches by key. Every field pays for one string copy and one keyed search. I will precompute, in BuildIndexes, a vector of definition pointers indexed by set number, with index 0 left unused. I build it from setKeys_ up to kUnrecognisedSetId and store nullptr where the key is empty. The early break relies on setKeys_ iterating in ascending number order, which it probably does as an ordered map. I prefer this to a second keyed map because set numbers are small and dense, so a bounds check and an index are cheapest. I will also make GetSetKey return a const reference, so the fallback path stops copying too. That needs a look at whether any caller holds the reference across later insertions of unknown numbers.

Numbers of 0 or below, numbers past the vector's end and pseudo set numbers 995-998 keep the old key-based path. Tests should pin that GetSetDefinitionById matches the key lookup for every known set. They should also check nullptr for unknown or empty-key numbers, that the pseudo sets still resolve, and the behaviour for 0 and out-of-range numbers.